A device that drops answers often, such as one that loses every fifth or seventh reply, leaves some panel values empty for a long time or for good. The back-off treats repeated losses and the unanswered first reads of such a device as reads that may never answer, so they queue for the small share of thread time meant for silent parameters. A lossy device should still show every value within a minute. Reads that truly never answer should stay held to about a tenth of any minute, counting only the time-outs that a pause could have spared.

Today a read whose pause is over is asked freely in one case only: it was answered in this connection and has exactly one time-out. Every other ask is a repeat. Repeats go through only when the time-outs of the last kWindowMs held the thread less than kBlockedMs, when now is past mRepeatsFromMs, and when the read has waited longest since its pause ended. The share counts every time-out, including each read's first, and a single time-out larger than the share is let through once a window.

That fails on a lossy device. When a read loses two answers in a row, or loses its very first answer before it has ever been answered, it is no longer a lost answer. It becomes a repeat and has to wait its turn. Meanwhile the first time-outs of many reads fill the share, and no pause could have prevented those. With a real time-out costing about two seconds, the share only has room for a few, so values stay empty. The underlying problem is that the code cannot tell "this device loses answers" apart from "this parameter is never answered".

I want the back-off to measure the device. I will keep, within the window, the times at which reads the device has answered lost an answer (mLosses) and the times at which reads were answered (mAnswers). The loss rate is losses divided by the sum of losses and answers, or zero when there are no losses. A read's run of time-outs may all be losses if the loss rate raised to the number of time-outs is at least kChanceOfLossesInARow. The existing one-lost-answer case stays. Such asks are free and are marked with freeAsk, which TimedOut clears with std::exchange so that their time-out spends none of the share. A read's first time-out also stops spending the share. What remains in the share is the repeats of reads that may never answer. Ignoring all losses would be simpler but would let a silent read through on every pass. Counting losses only for reads that have been answered keeps a device that answers nothing at a rate of zero, where pow gives zero and nothing is asked freely.

The share test also changes. A read's second ask needs only that the time held is below kBlockedMs. Later asks also need mRepeatsFromMs and the longest-waiting turn. LongestWaiting then considers only reads with more than one time-out that are not possible losses, and it receives the loss rate so it agrees with Due. The old rule letting an oversized time-out through once a window goes away, because with first time-outs no longer counted, a plain "held < kBlockedMs" bounds the hold at about the share plus one time-out. The header comments need rewriting to match.

Some edge cases. LossRate and TimedOut both prune the lists with ForgetBefore before using or extending them. The rate is checked when Due runs, so a read marked free keeps that mark even if the rate falls before it times out. The place where an answer is recorded, probably in the answered path, still needs to append to mAnswers and to be pruned the same way. Otherwise the rate climbs towards one and silent reads slip through freely.

Tests should pin down several things. The simulator's time-out cost should be the realistic one, about two seconds. The minute budget should count only repeated time-outs, meaning those after a read's own earlier time-out. The silent-read turn test needs its expected waits recomputed from ten time-outs per turn. A new lossy-device case should check that every read gets a value, and an end-to-end check should confirm that a panel losing every fifth or seventh answer shows all its fields within a minute.